The screenshot program photographs the run window only for a plain run. A run that ends with warnings keeps its window open with a message list, and that state is never captured. The documentation screenshots should include it, so users can see what a run with warnings looks like.

Right now the screenshot program opens a run window, photographs it as "TLauf", calls beenden, and then moves on to the data sheets. That leaves out a run that finishes with warnings. In that case the run goes through, but the run window stays open and shows its list of messages. I want a second picture, "TLauf_Meldungen". To get it, I reopen the input window e, select the data set test_ir_D_EJEG_IAAN-D_st0, and click the "Optimieren" button. After the run, I ask the executor for nachlauffenster. If that returns a window, I wait for it to be exposed, photograph it and close it. If it returns nothing, or the window never becomes exposed, I write a note to stderr and the program carries on, so one missing picture does not abort the rest. At the end I hide e again.

I am assuming that this data set really produces warnings. If it does not, the fallback message will show it. The screenshot also shows the run time in the main menu, which is formatted with QLocale().toString. That uses QLocale so the decimal separator matches the language in the pictures.